The reference-equivalence tests compare solver profiles by raw memory, assuming an 80-bit long double. On platforms where long double has another size or layout, the check is wrong or reads past the value. Equality should be checked portably, using what users actually see.

Right now `SameBits` checks that the two `Profile`s have the same size, then `memcmp`s the first 10 bytes of each element. The comment explains why: only the 80 significant bits count, and padding must be ignored. That only holds for the x87 extended format. Where long double is 8 bytes, the comparison reads beyond each element, and where it is a 16-byte quad, it checks only part of the value. I want a comparison that does not rely on any particular representation.

Instead of adding `sizeof`/`numeric_limits` cases, I plan to render both profiles with the CSV text support (hence the new include) and compare the strings. Results are reported in that form anyway, so matching text is the equality that counts. This only works if the formatting writes enough digits to round-trip a long double. Otherwise two values that differ in the last bit would compare equal, so I need to check the precision it uses. Signed zero and NaN also behave differently under text comparison than under byte comparison, and I should look at that.

`ExpectIdenticalToReference` and any other caller of `SameBits` have to switch to the new check. A test should confirm two things: identical runs still pass, and profiles that differ in a single final ulp are reported as different.